Choosing a food to log is awkward with the mouse-driven list. A user has to scroll and click a row, the serving unit only appears after a click or a cursor move, and pressing Enter in the quantity box does nothing. The wanted flow is keyboard-first. When the window starts, typing goes straight into the food search. The unit shown always matches the food that Add would log, and is blank when nothing would be added. Enter in the quantity field adds the food to the current meal.

Today the main window reads the chosen food straight from the list view. `showServingUnit` looks at `m_foodView->currentIndex()` and sets the unit only when that index is valid. If there is no valid index it leaves the old text in place, so the label can show a unit for a food that Add would no longer log. `addToMeal` asks for a valid current index that is also selected, then turns the row into a name through `m_foodList`. This "current and selected" rule lives in two places and is written two ways. `showServingUnit` is driven by `currentChanged` and `clicked` on the view, so nothing updates when filtering changes what is selectable.

I'd rather put the filter box and the list behind one picker component. It exposes the food a press of Add or Enter would pick, its unit, and a signal for when that changes. Both slots then ask the same question. `showServingUnit` just copies the picker's unit, an empty string included, so the label clears. `addToMeal` returns early on an empty name. Listening to more view signals here would keep the same two-sided logic and still miss filter-driven changes.

Other changes follow from this. `m_picker` and `m_foodFilter` have to be built in `buildControls`, and the picker class must be written. `startUp` gives the filter focus, and Enter in `m_quantity` is wired to `addToCurrentMeal`. I still need to check that `fillFoodList` and the refresh path feed the picker, and that the signal fires after a refresh. Tests should cover that Enter adds the chosen food, that the unit clears when the filter leaves nothing chosen, and that Add does nothing then.